A sheet's size estimate counts every stored cell, including the empty ones in a row kept up to its last filled cell. On sparse sheets this overestimates so much that a part can pass 4 GiB and be written in Zip64 form for no reason. Only cells that are actually written should count.

Right now sizeBound adds m_sheet.storedRow(r).size() for every stored row, so each slot in a row counts as a cell. A row is stored up to its last cell, so a sparse row can hold many empty cells. Each of those still adds kBytesPerCell. The total can then cross 4 GiB, and the part is put into the Zip64 form even though the real output is small. The fix is to walk each stored row and count only the cells where isUsed() is true. The link count, the per-row term, and the merge, location-unit and width terms stay as they are.

A per-row count of used cells kept elsewhere would avoid the loop, but that needs the sheet's own bookkeeping to change. A plain loop is simpler and keeps this function as the only place to look. The estimate still has to be an upper bound. I need to confirm that isUsed() is true for every cell the writer actually emits, including cells that carry only a style. If it is not, the estimate could fall short. A test should build a row with a far-off last cell, check that the part is not written as Zip64, and check that a dense sheet still gets a bound that covers its output.